When a spanned archive's directory is loaded from the side file, as during a restore, extracting entries can read the wrong part. The stream actually holds the set's last part, but it is treated as the first. Entries should be read from the part that holds them.

When the directory came from the side file, `ZipDirectoryReader::Read` sets `zip_.currentVolume_ = 0` whatever the multi mode is. For a single-file archive that is correct. For a spanned set it is probably wrong: a restore opens the set's last part, so the open stream is not volume 0. An entry on the first part would then seem to be already open and would be read from the wrong file. Setting the index to `endCentral_.ThisDisk` looks tempting, but I can't be sure which part the stream holds on this path. So I'll mark it unknown with -1 when `GetMultiMode()` is not `mmNone`, and keep 0 otherwise. The first read of an entry then has to open the part that holds it.

This needs the -1 meaning noted on `currentVolume_`'s declaration. I still need to check that every user of `currentVolume_` handles -1. That includes `positionAt`, which has to treat -1 as "open the volume", and the next-volume callback in `ZipExtractor::openInput`, which should only run after a volume is open. A test should restore a multi-part set from its side file and extract an entry that lives on the first part.